The main window's Receive button can only fetch the 64 patches. Users also need to receive a backup of the whole instrument or the contents of the memory card from the transfer area. Receive should stay one click for patches, with these other choices offered right beside it.

The layout function builds the transfer row from two controls found by id, kSendButton and kReceiveButton, and then adds the progress bar beneath it. The transfer panel is gaining a small QToolButton with a drop-down menu of what to receive. The panel creates that button as a direct child of the window and gives it an object name, but the panel does not place it. If the layout skips it, the button floats unplaced. So I look it up in the layout with findChild, using transfer::kReceiveChoiceName and Qt::FindDirectChildrenOnly, and add it right after Receive.

I don't give the button a control id. It is created in code rather than coming from the dialog template, so the name lookup fits better. The lookup must tolerate a null result, because the panel may not have been built yet when the layout runs, or may be absent in other windows. In that case the row simply keeps its two buttons.

This file needs two new includes, the transfer_panel header for the constant and QToolButton. Tests should trigger each menu entry by its object name and check the received file and the status line.